The chance-node dealing code and the traversal code around it compare traversal modes and passes against bare 0, 1 and 2. The strategy-averaging delay is written out by hand in several places, sometimes as `iteration < 61` and sometimes as `iteration <= 60`. Each caller of the thread-count getter also clamps the result itself. This makes it hard to see which mode or pass a branch is for, and easy for the averaging threshold to drift between files.

I want these meanings named once and shared. The solver's numeric behaviour and results must stay exactly the same.

In the dealing code, `tree->mode` is tested against 0, 1 and 2, and `tree->pass` against 0 and 2. From the branches I read them as follows:

- Mode 0 is evaluation. It zeroes and stores `bestResponse` and allocates `bestResponseSum`.
- Mode 1 is the update traversal. It adds reach into node data, times jobs and sorts jobs by `jobCost`.
- Mode 2 is target collection, used by `TargetAboveTurn` and `TargetAboveRiver`.
- Pass 0 records jobs and pass 2 takes merged results. The driver sets pass 1 around `TraverseSubgames`.

None of this can be read off the literals. The same numbers are assigned in the driver and in the node-value query code, so a typo in any one place would silently change behaviour.

The averaging delay is worse. In `DealRiverChance` the flop-rooted branch computes `delayed` as `averaging == 1 && iteration < 61`. Four lines later it spells the opposite test as `!(averaging == 1 && iteration <= 60)`. `AveragingActive` in the traversal file repeats the `<= 60` form, and `AverageWeight` hardcodes `t - 60`. For integers `< 61` and `<= 60` agree, but having two spellings of one threshold invites someone to change only one of them.

My plan is to give the modes and passes named values in a shared header, and type the mode parameter of `TraverseForPlayer` and `CalcBestResponse` so callers pass a name rather than an integer. I also want one shared predicate for "strategy sums are active at this averaging setting and iteration", plus a named delay constant. I'll do this rather than adding a local helper in each file, because the dealing file, the traversal file and `AverageWeight` all need the same answer.

Once the predicate exists, `sumsTakePart` becomes "not the update mode, or (active and `riverAveraging`)". `walkSums` becomes "`sumsTakePart` and active and `riverStrategy`". I checked that this is the old logic: `averaging != 0 && !delayed` is exactly the active test, and `walkSums` already repeated that test. The named delay has to keep the old boundary exactly:

- Averaging setting 1 must stay inactive through iteration 60 and become active at 61.
- `AverageWeight` must still return a zero base up to and including the delay.

On threads, `TraverseSubgames` and `runIteration` both clamp `libsubgame_get_thread_count()` to at least 1 themselves. I want to drop those local clamps and use the getter's value directly. That is only sound if the getter itself never returns less than 1, and I still need to confirm that before relying on it. If it can return 0, `num_threads(0)` in the OpenMP pragma would be a problem.

Other code has to follow. Every assignment to `tree->mode` and `tree->pass` must switch to the names, in the driver and in the node-value evaluation path. The call sites of `CalcBestResponse` in the results refresh and the solver adapter must pass the evaluation name. The `mode` field in the tree struct probably needs the new type too. I'll grep for any remaining numeric comparisons on `mode` or `pass` so that none are left mixed in.

Tests should show that nothing moves. A solve from a flop root over a fixed number of iterations should give identical exploitability and mean values before and after. A unit check on the predicate should cover:

- averaging 0 at any iteration (always inactive);
- averaging 1 at iterations 60 and 61;
- a non-1 averaging value at an early iteration, which should already be active.

A check on `AverageWeight` at the delay and one past it completes the boundary coverage.